The four bar greys (registers 0, 7, 8 and 15) are set the same way in two places. One is the boost bar in the colour stage and the other is the colour panel's bar, and each keeps its own copy. The colour stage also saves, whitens and restores register 255 by hand for its exclusive-or marks, while other tools already share code for that. Both jobs should live in one place, so the bars can't drift apart and every tool borrows registers the same way.

Right now the colour stage has its own file-local SetBarGreys. It sets register 0 to black, 7 to 42,42,42, 8 to 21,21,21 and 15 to 63,63,63. ColorBar repeats the same four SetColourRegister calls inline. ReduceToBaseColours reads register 255 into three locals with GetColourRegister, sets it to 63,63,63 for the exclusive-or line marks, and writes the saved values back at the end. The mark-colour helper already does this dance as KeepRegister, MakeWhite and GiveBack, and the zoom and rescale tools use it. I'm moving that helper out of converter/tools to converter/ui/colour_registers, because it now serves bars as well as marks. I'm also adding ShowBarGreys beside it, so the grey setup exists once. I'll use kFullIntensity for register 15's white instead of a bare 63, which should probably match what MakeWhite writes.

The colour stage then calls ShowBarGreys in Boost and keeps register 255 with KeepRegister, MakeWhite and GiveBack. The include in every tool that named the old mark_colour header needs updating; other files still using the old path need a look. The restore has to run after the marks are drawn and before setwritemode(0), as it does today. The early return paths, if any, need checking so that 255 is never left white. A test should pin down that the boost and colour bars leave registers 0, 7, 8 and 15 at identical values. It should also check that register 255 has its original colour after ReduceToBaseColours.